The command line cannot reach several renaming features that the window already offers. These are Simplified/Traditional Chinese conversion, Chinese-to-pinyin, full-width/half-width conversion, and repair of file names decoded with the wrong code page. `tags` also cannot convert the Chinese script of tag text; it only supports show, set and remove. I want these available from the CLI: `--chinese`, `--pinyin` (with `--separator` and `--capitalize`), `--width` (with `--cjk-punct` and `--keep-spaces`), `--name-codepage`, and `--scope` where it applies. I also want a `tags convert --chinese …` that works across several files. Bad values should be rejected with clear Chinese messages before any file is touched.

The parser has one ReadOption overload per rule's options struct, which reads a Token (option plus value). It also has a FinishOptions overload that checks the options once everything has been read, using the Seen set of options that actually appeared. The Rule variant now carries ChineseScriptOptions, PinyinOptions, WidthOptions and NameCodePageOptions. So the parser needs a ReadOption/FinishOptions pair for each of them, or those rules cannot be built from arguments at all. I still need to check where each rule kind's accepted option names are listed, so the new flags are actually routed here.

For Chinese conversion, ChineseConversionFromName already maps s2t, t2s, s2tw, s2twp, s2hk and tw2sp. When it returns nothing, I fail with a message listing those words. The converter's data may be missing, and I want that to stop the command before any file is looked at. So FinishOptions asks ChineseConversionProblem and fails with whatever text it returns, instead of letting each file fail later. Pinyin follows the same idea: FinishOptions calls PinyinProblem. It also rejects a separator containing "/", since that would turn one name into a path. Tones map from tone/plain/initials and capitals from syllable/word/none. `--scope` reuses ReadScope and sets changeName and changeExtension, as the other scoped rules do.

Width is half or full. `--keep-spaces` turns off space conversion and `--cjk-punct` turns on Chinese-to-English punctuation. The rule is that `--cjk-punct` only makes sense when converting to half width. I check that in FinishOptions through `seen`, not in ReadOption, because `--width` may come after `--cjk-punct` on the command line. The code page option compares case-insensitively against every entry of kCodePages, using CodePageName and the literal "auto" for CodePage::Auto. That way "GBK", "gbk" and "Shift_JIS" all work without a second hand-kept list of names.

`tags` does not go through Token, so ParseTags needs its own handling. I add "convert" as an action whose only known option is `--chinese`. The loop reads that option's value with the same missing-value and invalid-name messages. After the loop, convert requires `--chinese` to have been seen and runs the same ChineseConversionProblem check. The "only one file" restriction currently applies to every action except show; convert must be exempt too, since the command handler loops over all files. The usage messages for a missing or unknown subcommand must list convert. The existing comment about value-less flags stays true, because `--chinese` takes a value like the field options do.

Other pieces change alongside this: summaries, the config writer and reader words, and the command's Convert handler. I should make sure the user-facing option words here match the words the config uses, such as kConversionWords and kToneWords. Otherwise a rule saved from the CLI and read back would disagree.

Tests should cover these cases:
- Each invalid value produces its exact message.
- `--cjk-punct` with `--width full` fails, but with `--width half` it succeeds in either order.
- A separator containing "/" fails.
- `--name-codepage BIG5` and `auto` parse, and an unknown name fails.
- `--scope` sets both flags for the three scoped rules.
- `tags convert` without `--chinese`, or with a bad or missing value, fails.
- `tags convert` accepts several files.
- `tags set` still rejects a second file.